The equaliser's per-sample loop runs its cascades in a plain scalar form on every machine, so CPUs that have AVX gain nothing from it. On 64-bit ELF builds we want a faster path on those CPUs, chosen at run time. It must give exactly the same output bits as today's loop, in the samples and in the state the next block starts from. That covers every sample rate, gain and crossover setting, and tiny, normal and very loud inputs. Windows builds keep the plain loop. We also need a test that proves the two paths match bit for bit.

Today EqFx::Process runs a Block sample by sample and writes the result back in place. EqIntoDCBlockers joins an EqFx::Block with the DC blocker pair through InOneLoop. The cascades work one lane pair at a time, with low and high kept apart. That leaves half of an AVX register unused on machines that have one. I want a vector of four doubles: low left, low right, high left, high right. Then each step of the cascade is one operation instead of two. Windows toolchains cannot keep 32-byte stack slots aligned, so this only goes in for x86-64 ELF builds and sits behind a macro. It is compiled with a target attribute rather than for the whole build, and EqFx picks it at construction from a CPU check.

To keep one entry point for both the plain run and the DC-blocker chain, I give EqFx a templated ProcessInto(next, ...). It feeds each sample through a following stage's Next. Process passes in a pass-through stage, and EqIntoDCBlockers hands over the blocker pair directly. ProcessInto only chooses between a narrow and a wide loop. Both loops must be public so a test can call each one directly. The narrow one is the old Block loop with the stage folded in.

The hard requirement is identical bits, not just close values. Each lane of the wide loop has to do EqStep's operations in the same order, with no reassociation and no fused multiply-add that the narrow path lacks. Tiny input such as 1e-37, just above the float denormal range, and large values like 30 are where ordering or flushing differences would show up. The state has to be written back exactly too, because the next block reads it. So the test runs several blocks in a row, with lengths 1, 37, 256 and 255 adding up to the 549 noise samples. Odd lengths catch any remainder handling.

The test copies a configured EqFx so both loops start from the same state. It goes through four settings that cover rates from 22050 to 192000, zero and maximum gains, and a high crossover set below the low one. It also tries three amplitudes. It compares both channels with memcmp, so a signed zero or a NaN pattern counts as a difference. The test is skipped when the processor lacks AVX.